A server that keeps streaming data without end can make the FTP client grow its in-memory buffers until memory runs out. This can happen on a name listing (NLST) or on a download into a memory stream. Such downloads should stop at a sensible size and fail with a clear German error naming the limit. The session should stay usable afterwards, with the server's final reply consumed.

Today TIdMemoryStream::Write resizes its buffer to fit whatever it receives. List reads NLST into such a stream with no bound at all, so a hostile or broken server decides how much memory we take. I want a cap on the stream itself, not a byte counter inside RetrieveInto. That way List and any caller who does Get into a memory stream get the same check. A write that would pass the limit throws EIdFTPDownloadTooLarge before storing anything. List sets kMaxListingBytes (16 MiB), and the default stays unlimited so existing callers behave as before. The message reports the limit in whole MiB, which only reads well for limits that are MiB multiples.

The tests have to pin down the session state as well as the exception. For NLST, the 426 reply has to be read and TYPE I still sent before QUIT. For RETR into a stream limited to 1 MiB with 3 MiB sent, the expected exchange is PASV, RETR, then QUIT with the matching error text. The Classify helper needs a catch for the new error type. I should check how RetrieveInto handles an exception thrown by the stream mid-transfer, so that the data connection closes and the reply is drained.